Each place that picks "the right answer" judges an answer's grade differently. A penalty (negative) grade can end up shown on a flash card or exported. A blank grade counts in some places and not in others. One consistent rule is wanted, so cards, editing, ticks and exports all agree.

Today the checks differ. FindCreditedAnswer in this header's implementation accepts a grade that is non-empty and not "0". DisplayedCorrectAnswer and EditedFlashcardAnswer only reject "0", so an empty grade counts there, and so does a negative penalty grade. The multiple-choice result rejects "0" and negative grades. The storage-in-edit check and the delimited export compare against "0" as text. Because of this, a "-50" answer can show as the flash card's answer, and "0.0" or " 0" passes as credited.

I want one predicate in Grades, IsCreditedGrade: a grade that is empty (blanks only count as empty) or a number above 0. I'll put shared finders beside CBaseItem so DisplayedCorrectAnswer and FindCreditedAnswer delegate to them and stop keeping copies of the loop. The comments in this header then need to name that rule instead of "neither empty nor 0", and note that a penalty answer is never displayed. Tests should pin down empty, whitespace, "0", "0.0", negative, non-numeric and positive grades, and the preference for a credited answer that has text.